When the program is asked to end while it is still starting up, for example by a log-out as the session starts or Ctrl+C in a terminal, it should end cleanly with status zero wherever in the start-up the request arrives. The program is moving away from a signal handler to a dedicated thread that waits for the termination signal. The start-up test still waits for a handler that will no longer exist, so it needs to follow the new arrangement.

Today the test helper catchesSignal reads /proc/<pid>/status and looks at the SigCgt mask, the set of signals the process has its own handler for. The start-up test waits until SIGTERM shows there before it sleeps for each delay (0 up to 80 ms), sends SIGTERM and expects end status 0. Once the program stops installing a handler, SIGTERM never appears in SigCgt. The eventually() wait would then run into its 10000 ms limit and the ASSERT_TRUE would fail, even though the program behaves correctly. The signal is now blocked in the main thread, probably with the mask inherited by the other threads, so only the waiting thread takes it. The visible sign of that is SIGTERM's bit in SigBlk.

SigBlk in /proc/<pid>/status gives the mask of the thread being read, which here is the main thread. That is the thread that blocks before anything else starts, so that mask is the right readiness signal. I rename the helper to watchesSignal and change its comment, and I reword the test comment and the SCOPED_TRACE text from "handler" to "watch". The bit arithmetic stays the same: bit (number − 1) of the hex mask after the seven-character prefix.

One edge case: SigBlk can be set a little before the waiting thread actually starts waiting. That is harmless, because a blocked SIGTERM stays pending until that thread collects it. The test still covers the cases it cares about: the request arriving at every delay through start-up, the port open with its lamps, and a zero exit every time.